Several sources, including the configuration read/write test file, have lines well past the project's column limit: long `RunUntil` lambdas, `EXPECT_EQ` calls with inline vectors, string concatenations, and brace-initialised arrays. They are hard to read in side-by-side review, and any run of the project's formatter over them produces large unrelated rewrites. I want these files brought to the formatter's layout, so that later changes show only real edits and a formatting check can pass. Behaviour must not change: every test should assert exactly what it asserts today.

The configuration test file works but ignores the layout the rest of the project expects. The `RunToEnd` helper packs its whole idle check into one lambda line: `OperationState == opstate::Idle`, no transaction in flight, and `Timer_Wait` disabled. The read-back round-trip test repeats that shape twice, minus the `Timer_Wait` check, once for the writer and once for the reader. Elsewhere there are `EXPECT_EQ` calls with whole byte vectors inline, a `where` string built from five pieces, an intercept lambda whose signature runs off the edge, and a `kinds` array with two constructor calls per line. None of this is wrong, but it is not what the formatter would produce, so the first person to run it on this file gets a noisy rewrite mixed into their real work.

I want a purely mechanical pass. Lines get wrapped at the column limit, which from the surrounding files is probably 100. Lambdas passed to `RunUntil` get a braced body on their own lines, with the time limit as a separate argument. Streamed messages after an assertion, like `<< where` or `<< "the next press starts normally"`, move to a continuation line. The `kinds` brace initialiser, which does not fit, gets one element per line, which is why each `static_cast` ends up on its own line. I considered wrapping by hand only the worst offenders, but that leaves the file still differing from formatter output. I would be back here the next time someone formats it, so I am taking the formatter's layout exactly.

The risk is accidentally changing meaning while moving tokens. I have to watch a few spots. In the intercept lambda, the trailing return type `std::optional<sim::TReply>` must stay attached. The reply vector's elements `frame[0]`, the `| 0x80` cast, then 2, 0, 0 must stay in order, since `PlaceCrc(reply.data(), 3)` depends on them. In the `kinds` array, the eight entries must keep their order, because the index distribution draws over `kinds.size()`. The extra parentheses around the vector in `EXPECT_EQ` must stay too, or the macro splits the initializer at its commas. In the port-gone test, the expected trace stays the same three strings: the read title, the port-open error for ttyUSB0, and the error ending.

The same treatment goes to the other sources that are out of line, so the tree is consistent. In the bus search tests, `RunToIdle`, a trace expectation and an intercept lambda get wrapped. One trailing comment, `// 150 ms`, gets aligned with the one above it, which is a whitespace-only change. The command-line session code gets its constructor initialiser list split one member per line and its error lambda and `Where` string wrapped. The `kSpeeds` table becomes column-aligned and the `RunOperation` signature wraps. The fuzz harness's `kStates` and `kKinds` tables go to one entry per line. Any other files the formatter flags probably need the same pass, and I should check the whole tree rather than assume these are all.

Whitespace inside string literals must not be touched. The trace expectations such as "   : ОШИБКА." and "TX : 01 03 00 00 00 01 84 0A " carry leading and trailing spaces that the assertions compare exactly. Wrapping may split an expression between literals, but never a literal itself.

No new test is needed, because nothing observable changes. The check is that the existing suites, the config read/write/sequence tests, the bus search tests and the fuzz harness, build and pass exactly as before. I will also run the formatter a second time and confirm it leaves every touched file unchanged, so the layout is stable and a formatting check can be enforced from now on.